In the palette, the "⇥ regel" hint appears for any selected device, including one the hub describes without a capability. For such a device Tab does nothing, because there are no controls to open. The hint should be shown only where pressing Tab actually opens controls, so the palette never promises an action it will not carry out.

Right now toggleDetail already refuses to open the strip when the selected device yields no rows from ControlPlan::rows, so Tab on a bare device is a no-op. The hint code doesn't apply the same test. roomHints adds the Tab hint whenever a device is selected. resultsHints picks the device or dimmable hint lists whenever one is selected. The two paths disagree, and the footer advertises Tab where it does nothing. I'll lift the "device exists and has control rows" check into one helper, opensControls, and use it in toggleDetail, roomHints and resultsHints. That way the condition for offering Tab and the condition for honouring it can't drift apart again. In resultsHints, a bare device then falls back to the noDevice list; dimKey is only consulted after the check passes. Building the rows just to test emptiness costs a little, but it matches what detailRows already does.

The test should build a device with an empty capability set, type its name, and confirm it is the selected hit. Then it checks that the "⇥ regel" hint is absent and that Tab leaves no detail device open. Finally it types a normal device such as "voordeur" and checks the hint comes back.